The plain-copy benchmark, which serves as the baseline for the roll-frame benchmarks, copies the same band every iteration. So it measures a cache-warm copy, which is not what a roll frame costs. I want a baseline where the band moves each frame the way the roll's band does, so the comparison is fair.

BM_PlainCopy is run with the same frameArgs as BM_RollFrameShaded and BM_RollFrameFlat, so it is meant as the lower bound for a frame. Every iteration copies the same rectangle, which means after the first pass those rows are probably already in cache. A real roll advances its band by a pixel per frame, so each frame touches memory that was not just read. That makes the plain copy look cheaper than anything the roll could match. I keep BM_PlainCopy as it is, for a warm-cache figure, and add a moving variant beside it rather than changing it, so both numbers stay available.

The moving variant reads w, h and dir from the state ranges the same way. A dir value below 2 means a horizontal roll, so the band is 61 pixels wide at full height; otherwise it is 61 rows at full width. The offset steps by one each iteration and wraps modulo (extent − 61), so the band never runs past the image edge. That assumes every frameArgs size is larger than 61 along the roll axis; I should check that. I copy with TTEFrameCopy::copyRect from a TestPictures::photo source and call ClobberMemory so the writes are not optimised away. Then I register it with frameArgs.